The footing plan bar drawing has little test coverage for where its callouts land on the standard example plan. Today only the F4 callout is checked. The S2 leader, the F3 chain and its leader, the F1 and F2 bubbles with their lead lines, and the back face line that should close the plan are all unchecked. These positions are easy to shift by accident when the drawing code is touched. I want the example plan's callouts pinned down so that any drift in the generated script shows up at once, before it reaches a printed drawing.

The bar routine for the footing plan writes script lines for ties, chains, leaders and text bubbles. The only callout test, the F4 one, checks that its text follows the last chain drawn. For the default example sheet, nothing checks the S2 qleader, the F3 PLINE leader, the F1 and F2 text positions, or the lines running out to them. I want one test that runs the example with s2_diameter set to 13. It should first check DrawTies and the resulting s2_count. Then it should check those callouts by exact script-line prefixes.

The tie expectations come from the layout. F3 is 2 x 200, 2 x 250, 4 x 250, so ties cover the last two segments, N is 6, and the ties fall in columns 1, 3 and 5, one each below F1's 1000. That gives three ties and s2_count of 3. The S2 leader starts at the middle of the first column's first tie. The F3 chain runs left from x = 300 and ends 500 past its last tick, and its leader drops 2500 and then runs 1500 left. F1 goes up from (800, 250) and F2 goes down from (650, -250), each ending 1000 past the fourth bar. Their bubbles sit t/2 + K - 50 further right, and their lines end t/2 + K + 1200 right of the chain. I'll write these derivations into comments so that a failing number can be traced back to its rule.

I match with ScriptLinesStartingWith and expect exactly one hit for each prefix, as the F4 test does. This is looser than comparing the whole script, so unrelated lines can change without breaking it. It still fixes coordinates, because the padded number formatting is part of each prefix. To check that the back face line closes the plan, I need the script's last line. I'll use SplitLines from the testing helpers for that. The header needs the matching using declaration, and I should check that the helper is exported there.